On the role page, the footer at the bottom sits over a blurred copy of the role's picture, and its description and question rows use white titles. When the role's picture is very light, those titles can become hard to read against the backdrop. The footer's round buttons for level and red name also need to keep answering taps while they sit on the page, just as they do when the footer stands alone. Each tap should show its prompt about how much intimacy is needed to claim the reward. The footer should stay legible and usable for any picture a role has.

The role page puts a footer under a collection view, and that footer's backdrop is the role's picture, blurred. The description and question rows carry white titles. Nothing holds the backdrop dark enough for those titles, so a near-white picture probably leaves them hard to read. The round level and red-name buttons are meant to show a bar with "亲密值到200可领取" and "亲密值到1000可领取". Whether they still get hit-tested once the footer is embedded in the page, and not covered by a sibling or the collection view, needs checking in the page's view hierarchy.

I want a regression test that pins both behaviours at the page level, not on the footer alone. The test serves a plain 80×80 PNG filled with (250, 250, 250) for role9's image URL, which is about as light as a picture can be. It scrolls the collection to its end so the footer is in view, then samples the screenshot a few points inside each row's left edge at mid-height. That is where the backdrop shows beside the row's picture and title. The test requires the grey level there to be under 150. It samples the backdrop and not the title glyphs, because white text only reads if what lies under it is dark.

For the buttons, the test asserts each is hittable, taps it, finds the message view, checks that it is visible, and then advances 3.5 seconds so the first bar is gone before the second tap. Screen coordinates are scaled by two to match the screenshot. I also save the screenshot so the look can be checked by eye. The rendering fix, most likely a darkening layer over the blur, belongs in the footer code, and the test should hold whatever form that fix takes.